Start-up of the KDE global-shortcut integration is slower than it needs to be. When the default key for each keyboard action (toggle-keyboard and the three quick sets) is described to KDE's global accelerator service, the app blocks on a D-Bus round trip for every registration and every default shortcut, even though it never looks at the answers. These waits add up at launch. Describing the defaults should not hold up start-up, and KDE must still end up with each action registered and its default set correctly. The same method-call boilerplate is also repeated at every call site and could be tidier.

Right now `describeDefault` makes two blocking `m_bus.call` invocations on org.kde.KGlobalAccel for each action it describes. The first is `doRegister` with the action id. The second is `setShortcut` with the key codes and the `isDefault` flag. Neither reply is read. The return values are thrown away, so the only thing the code gets from waiting is the wait itself. Since defaults are described during start-up for every action, the launch pays for a string of synchronous round trips to kglobalaccel that have no purpose.

My fix is to send these two messages with `m_bus.send` so that they do not block. One concern is ordering, because `setShortcut` has to arrive after `doRegister` for the same action. Both messages go out on the same connection to the same destination, and the bus delivers them in the order they were sent, so the order holds without waiting. I'll add a short comment that says this, so nobody later switches them back to `call` out of caution. I am not changing the other call sites. `getComponent` needs its reply for the component path. `setKeys` reads the returned taken-keys list and checks validity. `registerHotkey` calls `doRegister` immediately before `setKeys`, which is itself a blocking call, so that path waits anyway and gains nothing from a fire-and-forget send.

Every site builds its message with the same `createMethodCall(service, path, interface, method)`, so I'll add a small `kglobalaccel(method)` helper next to the constants and use it everywhere. This is only a tidy-up and does not change what goes over the bus. The `describeDefault` guard on `m_available` and empty `codes` stays exactly as it is. That means we still send nothing when the service is missing or when the key cannot be mapped.

One edge case: when sending fails, or kglobalaccel rejects the default, the failure now passes silently. Before, it also went unnoticed, because the reply was ignored, so nothing is lost. For a test against a mock kglobalaccel on a private bus, I would pin down that `describeDefault` returns without waiting for a reply. I would also check that the service receives `doRegister` and then `setShortcut` in that order, with the action id, the codes and `isDefault` intact. Finally I would confirm that nothing is sent when `codes` is empty or the service is unavailable.